A hostile or buggy game server can make the poker game lose its local player. If the server announces our own id as another player before sending our own id, or later says that we left, the table ends up without a local player, and the next own move (ante, call, fold, draw, tick) crashes. An own id of 0 should also never count as a player. The local seat must survive any such event sequence.

Right now `onOwnId` only checks that `table_.localId()` is still 0 and then calls `addLocal(id, …)`. If `onNewPlayer` already put that id on the table as a remote player, `addLocal` probably fails or makes a duplicate, and the game goes on as though it had a local seat. An id of 0 is accepted even though 0 is what `localId()` means by "none". `onPlayerLeft` looks up any id through `table_.find`, so a leave message for our own id removes the local seat. Later moves then dereference a local player that is gone.

In `onOwnId` I'll reject id 0. If the id is already seated as someone else, that entry is really us, so I'll drop it with `table_.remove(id)` before `addLocal`. I'll also check what `addLocal` returns, so no follow-up (clock, observer, first-value handling) runs when it fails. I treat the earlier entry as us rather than ignoring the own id, because otherwise we would never have a seat. In `onPlayerLeft` I'll ignore leaves for `localId()`, since our seat only ends when the program exits. The test runs both orders: announced first and not. It checks that id 0 leaves `local()` null, that id 7 then gives a local player and exactly one player in total, and that after a self-leave every own action still runs without crashing.